On the employee form, the "Lista de Funcionários" action (Ctrl+P) has a caption but does nothing: it produces no employee list. Users need it to open a print preview of every employee stored in the database, so they can review or print the staff list straight from the employee form.

Today the employee form sets `reportCaption` to "Lista de Funcionários", and the comment next to it defers the employee list report to when the reports arrive. So the Ctrl+P shortcut and the caption exist, but the form does not override `btnRelatorioClick`, and pressing it runs nothing useful. Now that the report windows exist, I can wire it up. I override `btnRelatorioClick` in `TFFuncionario`, declare the override in the header, and include the employee report's header. The handler creates a `TFRFuncionario` owned by the form and calls `previewWith` on its `QFuncionario` query with the report's `kSql`.

I am choosing a fresh query over the database instead of printing the form's own dataset. The report then lists every stored employee whatever search the form has applied. Unsaved rows that exist only in memory are left out. I note that trade-off in a comment. `previewWith` closes the query, sets the SQL, opens it and previews. The events form gets the same kind of launcher through its own filter form.

A test should check two things. The preview should include every saved employee even while a search is active. It should leave out an unsaved row.